In the legal-state rows of the statement, two things go wrong today. First, an area typed with letters, spaces, a minus sign or exponent notation, or one so large that the printed statement cannot show it (alone or as part of its column total), is accepted and saved. Second, empty rows can reach the file. A refused save leaves the new empty row in place on leaving. An empty table that the window shows as one blank row gets a second row when a row is added. Areas should be refused with a clear message, and no empty trailing row should survive leaving the window.

Right now `uloz_zaznam_ps` goes straight to the business checks. It only checks `rt::Val(f.text4) == 0` for the former-state area, so a value like "12a5" or "1e3" passes if Val reads something from it. Nothing compares the area, or the sum of its column, against what the printed statement can hold. I want the same rule the KN rows are getting: whole square metres in digits only, with both the value and the column total within the printed limit. That rule probably lives in `document/entry_fields.h` as `odmietnutie_vymery`. It takes the field limit, the label used in the total message, the table, a member pointer to the area column, the current row index `a`, and the trimmed text. It returns an empty string when the value is fine. I run it for `text4` with `ps_vymera_dot` and for `text6` with `ps_vymera_nov`. Each refusal goes through the existing `odmietni` lambda with the exclamation icon and focus on the matching field. These checks come before the existing "Zadajte výmeru" check, so a bad entry reports a format problem and not a missing area. The test should cover each bad-character case, the negative case, the single-value limit and both sum-overflow messages, and confirm that the row stays untouched.

Empty rows have two separate causes. `navrat_ps` returns early unless `vykaz_novy_zaznam` is set. A refused save clears that mark, so the still-empty new row survives leaving. The function also drops only one row, and never the last one (`n > 1`). I'll drop the early return and instead trim every trailing row that is empty in all its texts. If nothing was trimmed, the function returns as before. Otherwise it sets `aktualny` to the new count, which may be 0. An empty row between rows with data stays, because trimming stops at the first non-empty row from the end.

"Empty" here has to ignore `ps_typ`, since a new row inherits the kind from the row above it. The old code did this inline. Now both `navrat_ps` and `pridaj_zaznam_ps` need it, so I'll move it into a small helper in an anonymous namespace that copies the row, zeroes `ps_typ` and compares the copy with a default row.

The second cause is the blank row the window shows for an empty table. Adding a row puts a new one after it, and the blank row stays above. In `pridaj_zaznam_ps`, when the table has exactly one row and that row is empty, I'll make it the new row: set `aktualny` to 1, raise the mark and return true before the limit check.

Tests should pin down three cases. A refused save followed by leaving drops the row, so the count falls back to 2. Adding to the one-blank-row table keeps the count at 1 with the mark raised. Leaving that table without a save ends at count 0. The existing test where a move brings a saved row to the end should still keep that row.